The language oracle, which the tests use to check synthesis results against a plain word-level reference, lives with the synthesis sources even though only tests use it. It belongs with the other test support helpers. The synthesis test files also pull in the test helpers with a separate using-declaration per name and carry small hand-made cases that largely repeat what the random-DES comparisons already check. The tests should get the oracle from the support area, get the helpers without long per-name lists, and drop redundant hand-made cases so the suites stay lean.

Right now this quasi-congruence test file includes the oracle through "synthesis/languageOracle.h" and imports helpers one at a time with test::describe and test::makeDES. The sibling test files for observability, products and supervisor reduction do the same, each with its own list; the observability one also imports test::Word. Every time a test needs another helper, such as test::randomDES, the list grows or the call has to be qualified. The oracle is reference code for tests and not part of synthesis, so keeping it next to the synthesis headers is misleading.

I will move the include to "support/languageOracle.h" in each test file that uses it, next to "support/testSupport.h". The supervisor-reduction test does not include the oracle today. It has its own local sameBehaviour walk that compares two deterministic DES from their initial states, checking marking, transition counts and events in order. I will delete that local copy and include the support oracle there, which probably means an equivalent check has to live in the oracle. I still need to confirm that the remaining reduction tests find what they call after that include. The old header under synthesis, and any build entries or other includes that point at it, also need a look so nothing still refers to the old path.

For the helpers, I will replace the per-name declarations with "using namespace test" inside the anonymous namespace. These files are test code in kav's own namespace, so a broad import is fine, and it keeps the files from drifting apart. The risk is a clash between a test name and a local name such as the file-level supqc wrapper or the constants A, B, C, T. I need to compile each file to be sure nothing now resolves ambiguously.

In this file I am cutting several hand-made cases for SupqcDES. They are: the empty-image case giving one state with a marked description, the full-image case on a minimal cycle that checks isomorphism, the case keeping silent moves between cells while dropping those inside one, and the strong-versus-weak split on states that differ only by a silent move. I also remove the NatobsDES case where the seed's quotient is already deterministic. The file still has GivesTheCoarsestQuasiCongruenceOnRandomDes and other targeted cases, such as the merge-by-smallest-member test, the silent-label-listed test and the natobs silent-move case. I think those already cover most of this behaviour, but I cannot claim they cover every exact description string the removed tests pinned down. I accept losing that level of detail in exchange for leaner suites.

The same trimming happens in the sibling files. Cases dropped there include observability without null events, marking failures shown as the marker event, the supnorm erased-move case, hashed-versus-table meet, disjoint-alphabet meet and sync, and label blocking in sync. One care point is the meet test file. The disjoint-alphabets test ends with a meetDES on an empty operand checking that the result and pairOf are empty, and those closing assertions stay at the end of the preceding test so the empty-operand edge case is still covered.

For verification, every remaining test should build against the new include path and pass unchanged. The random-DES tests, which compare the library against the oracle, matter most because they carry the coverage the hand cases gave up. The empty-input case, an empty DES giving an empty quotient or product, should still be asserted somewhere in each suite. I also want to confirm the reduction tests still compare behaviour correctly once they use the shared check instead of their local walk.